The Linux disk test keeps its own private copy of how the worker turns an IDENTIFY reply into a serial string (swap words, cut to 20 bytes, trim spaces). If the worker's real decoding changes, the test still passes against its stale copy. The test should check the serial through the same decoding the product uses.

Right now IdentifyPhysicalDrive0 sends the IDENTIFY request through LinuxDisk and passes the reply to a local helper, SerialOfReply. That helper copies bytes 20 to 39 of reply.bBuffer, pads the copy to 41 bytes, swaps byte pairs over 20 bytes, converts them with BytesToString and trims spaces at both ends. Its comment says it mirrors "what the worker makes" of the reply. So the test checks a re-implementation, and drift between it and the real decoder goes unnoticed. I want the test to call the shared routine, IdentifySerial(platform, buffer), and delete the local copy.

Before that, I still need to check that IdentifySerial exists where the test can reach it, and that it takes the platform plus the raw bBuffer. If the worker's decoding currently lives inline, it has to be pulled out into that function first. The trimming cases still need coverage: all spaces should give an empty String, and leading or trailing padding should be stripped. The expected serials in SerialFromEachKernelSource should stay the same, which confirms the shared routine behaves like the old copy.